When the desktop snapshot is too large for one texture and is drawn as several tiles, faint lines can show where the tiles meet. Each tile's edge texels are filtered without the neighbouring tile's pixels, so the seams do not blend. The upload also goes through a padded intermediate copy of every tile. That copy repeats the last row and column across the whole unused part of the texture, and it always assumes rows run top-down. Tiled backdrops should look seamless. Uploads should also be able to read a DIB section's own memory directly, including bottom-up bitmaps, without the extra copy.

Today PlanTextureTiles makes each tile as large as the texture limit allows. It uses maxSide as is when any side is allowed, or else the largest power of two within it. Tile then rounds the tile's own size up to a power of two where needed. Place returns the quad in picture fractions plus sEnd and tEnd, the fraction of the texture the tile fills. CopyTileTexels fills a whole texel buffer from the picture, repeating the last picture column and row into every padding texel. Tiles therefore butt directly against each other. A texel on a tile's edge has nothing from its neighbour to filter with, so the seam probably shows a slightly different colour than the pixels on either side.

My fix is a one-texel margin around every tile when the picture needs more than one texture. The grid's usable side becomes the texture side minus twice the margin. The margin texels hold the neighbouring picture pixels, or the clamped edge pixel where the tile touches the picture's border. When the picture fits in one texture the margin stays 0, so the single-texture case keeps exactly the quad and coordinates it has now. Tile records the margin and sizes the texture to cover width plus two margins, rounded to a power of two when required. For 1920×1080 at 1024, tiles become 1022 and 898 wide and 1022 and 58 high, and the textures are 1024 and 64 high.

Place now has to give both ends of each axis, because the picture no longer starts at texel 0. I replace sEnd and tEnd with sLeft, sRight, tTop and tBottom. I also add a rowsBottomUp argument. A DIB section stored bottom-up puts row r where row textureHeight − 1 − r would be, so tTop and tBottom are mirrored from the top of the texture. The caller that reads a DIB section's memory will pass the section's row order. The copy made with GetBitmapBits is top-down and passes false.

Instead of a buffer-filling copy, I want a plan of rectangular blocks that the uploader can send straight from the picture's memory. Along each axis I walk the texels the tile covers with its margins and map each to a clamped picture position. Consecutive positions merge into runs, and a clamped edge becomes its own one-texel run, so each axis has at most three runs. Crossing rows and columns gives at most nine blocks. When the margin is 0 and the texture is larger than the picture, I only fill the texel just past the picture and the texture's last texel with the edge pixel, since those are the padding texels that filtering at the edges can probably reach. The rest of the padding can stay unfilled, which saves the work the old copy did.

Some edge cases need care. A zero-sized picture or tile yields an empty fill and an empty placement. The power-of-two case for a fitting picture still pads, as in 1280×960 becoming 2048×1024. The runs array must never overflow, and the Add method guards against that. The uploader that uses these plans probably also needs updating: it must pick the row source, set unpack alignment, and mirror row indices for bottom-up sections. The test file's sEnd and tEnd expectations must move to the new fields.

Tests should pin down several things. A fitting picture keeps margin 0 and coordinates 0 and 1. The upward placement of the padded case gives tTop 1 and tBottom 0.0625. The full-HD tile list must match, including its margins. The last tile's texture coordinates should be 1/1024 to 899/1024 across and 1/64 to 59/64 down. Fill blocks should be checked at interior tiles and at picture corners.